proclab keeps the same facts in several places that drift apart. The list of demos and their one-line descriptions sits in the front-end, while whether a demo must run from its own folder is looked up separately. Each tool (proclab, orders, predict, trace) has its options written out twice: once for the parser and once by hand in its help text. Adding a demo or an option means editing several spots, and nothing catches a mismatch. I want one place for the demos and one for each tool's options. Help output and command-line behaviour must stay as they are now.

Today the front-end has its own `demos` array of name and description pairs, searched by `find`. `list` prints it, `source` and `help_of` consult it, and `main` uses it to decide whether a word names a demo. Whether a demo runs in its own folder is a separate question, answered by `find_demo` from the demo rules through `rules && rules->in_own_folder`. The launcher in another file asks the same question the same way. Options are worse. proclab's `help` string spells out `-h, --help` and `--version`, and `main` compares `argv[1]` against those literals. orders and predict each carry a static `longs` array, a short-letter string such as `"+:hn:j:tw"` or `"lo:n:q:s:ah"`, and a hand-aligned Options block in their help. Those are three copies of one set of facts.

The fix is to give each fact one home. Demos go into a shared catalogue that `list`, `source`, `help_of`, `main` and the launcher all read. The launcher and `main` then ask a single function whether a demo runs in its own folder, instead of unpacking rules themselves. Each tool's options become rows in an include file. From those rows I build both the getopt tables and the help lines. The other route the code suggests is to keep the copies and add a test that compares them. That still leaves every edit in three places and only catches drift after the fact, so I prefer deriving everything from the rows.

Once the Options section is generated, `help` can no longer be a string constant. I split the fixed prose into `help_top` and make `help()` return the joined string. proclab's old text ended with a blank line after the options, so I append `"\n"`. predict's text did not, so its version stays without one. orders keeps its closing prose as `help_end`. `predict_help` turns from an array into a function, so every caller has to switch to calling it: `help_of`, predict's own `-h` case, and probably others that still need a look. The description column must match the old alignment: column 24 for proclab, 21 for orders and predict. orders must keep its `"+:"` prefix so getopt stops at the program name and reports missing values.

The short-letter string is the subtle part. orders' old string gave short forms only to h, n, j, t and w, while `--demos`, `--allowed`, `--limit` and `--format` were long-only. The rows must be able to say "no short letter", or `-d` and `-a` would start to work. predict is the reverse case. Its old string accepted `-l`, `-o`, `-n`, `-q`, `-s` and `-a` even though the help listed only long forms and `-h`. I have to decide deliberately whether those short forms stay, not lose them by accident.

In proclab's `main`, the word is looked up in the options table and dispatched on its key, 'h' or 'V'. A word that is not an option must come back null and fall through to commands and demos as before. While I am in `source`, I compute the catalogue lookup once into a bool instead of calling `find` twice. The misuse messages, such as "no demo '…'" and "no command or demo '…'", keep their wording.

Tests should pin down several things. The help of each tool should be byte-identical to the current text, including spacing and trailing newlines. `list` should print the same demos in the same order. `-h`, `--help` and `--version` should still work at the front, and unknown words should still be rejected with the same message. becometwin should still run from the demo folder, both directly and through orders. Finally, the derived letter strings should accept exactly the short options accepted today, and no others.